When the player runs out of downloaded bytes mid-lesson, it sometimes gives no signal. The picture then freezes while the player's clock keeps running. Once bytes arrive, playback catches up by dropping the frames it is late for. Instead, playback should pause and wait for the stream, then resume from where it stopped.

Today checkStill() handles a starvation only when the player reports it. Otherwise it just toggles the waiting indicator when pictures stop coming. A player whose own buffer has run dry may stay in Playing and say nothing. Its clock runs on, so the way back means dropping late frames. The stream already answers a related question in feedsPlayer(), which checks whether any reader is waiting below the known length. I split that check out as playerWaits() and have feedsPlayer() reuse it. playerWaits() skips the m_confirmed requirement, because starvation matters before the download is confirmed too.

The new branch fires only when several conditions hold together. We must be in Phase::Ready with play requested and a picture already seen. No motion may have come for more than kStillMs. The backend must report Playing, and the stream must say the player waits. The branch then moves to Refilling and pauses the backend, so the existing refill path resumes playback. A reader waiting at or past the end of a known length does not count, so the end of the lesson is not mistaken for starvation. A test should hold bytes back from a playing lesson and expect a pause followed by a clean resume with no dropped catch-up.